The Qt status bar shows only the message pane and the Caps/Num/Scroll lock indicators. Any other pane the game declares, such as the board number, comes up as a fixed resource string or stays blank. It should show the current board number and follow it as the board changes.

Right now CQtStatusPanes::SetIndicators treats every non-separator id the same way. It loads the resource string, sizes the label to fit it, and ShowLocks then shows or blanks each indicator's text by the lock state. A board pane would be handled as a lock that never turns on, so it stays empty. The fix is to mark each indicator as a lock or not, using the caps, num and scroll ids, and to have ShowLocks skip the others. A separate ShowTexts then fills the non-lock panes from a callback. The main window's UpdateCommandStates can pass app->GetCommandText into it, so the text comes from the same update-UI path as the actions rather than from a board-specific hook.

A label is set only when its text differs, so that assistive technology is not told about unchanged text. The callback returning nothing leaves the pane as it is. The pane's width only grows, so it does not jitter as digit counts change. Labels should use plain text. A test should check that the board pane shows "Board N", sits to the right of the other panes, reads correctly through PaneText after PlayBoard(2147483647), and is wide enough for that text.